Several test sources no longer match the project's formatting style. Include blocks are out of order: in this file the two quoted testdata headers sit between the angle-bracket xbase headers, in reverse alphabetical order. Some lines also run past the column limit, such as the CPF/CNPJ punctuation returns in Pontuado, and some initializer arrays are not column-aligned. The files should come out as the formatter would leave them, with no change in behaviour, so that a format check passes and later edits show only real changes.

Right now this file lists its includes as fbtestdb.h, xbase/writer.h, then zevo_customers.h before seeded_random.h, then xbase/xbase.h. The quoted testdata headers are inside the angle-bracket block and are not sorted. Pontuado has two return expressions that run past the column limit: one formats an 11-digit CPF as three, three, three and two digits, and the other formats a 14-digit CNPJ with slash and dash. The kNomes and kSobrenomes arrays are wrapped, but their entries do not line up in columns. None of this changes behaviour. The problem is only that the file differs from what the formatter produces, most likely clang-format with include sorting.

The simplest fix is to run the formatter and keep its output. Hand-editing risks drifting from it again. Within the block, the formatter moves xbase/xbase.h up next to xbase/writer.h and puts seeded_random.h before zevo_customers.h. I keep the block as one group instead of splitting quoted and angle-bracket headers, because that is how the sibling files are laid out. The long returns break after `if`, and the CNPJ one also wraps at a `+`. The arrays get padded into aligned columns. String literals and concatenation order stay exactly the same.

The same style drift appears in the other test sources: mis-sorted testdata includes, long `for` range initializers, a long regex constant, and the CdxBuild error-case table. So they get the same pass in the same change. Nothing new needs a test. The existing tests passing unchanged is enough to show the behaviour is the same. A format check over these files should then report no differences.